The terminal console sources and their tests are formatted inconsistently. Some one-line function bodies, loops and `if` statements stay on one line and others do not. Wrapped expressions break at different places, and comment columns in the style test drift. Reformat these files to one house style: short bodies go on their own lines, and lines wrap only where the column limit forces it. No behaviour should change. The goal is cleaner future diffs and a formatter check that passes on the whole tree.

In this file, `InitColours` puts `init_pair` on the same line as `if (pair != 0)` and wraps its arguments. `TooSmall` is a whole function on a single line. `Draw` fills `frame` with a loop body on the loop's own line. In `DrawCell`, the ternary that picks `glyphChar` is split across three lines, though it fits on one continuation line. The other console files mix the same patterns: `HasMouse`, `Monochrome`, `WakeFd`, `MarkRestored`, `Key`, `IsExtended` and `Flush` are one-liners, and `ReadKey`, `DecodeCsi` and the signal `Install` loops have inline bodies.

I want the formatter's output to be the single source of truth. So I apply one rule everywhere rather than hand-tuning each spot. Short functions get braces and the body on the next line. Loops put their statement on the following line, and unbraced `if`s do so only when they would not fit on one line. Expressions fill the width before they break. The change is purely about whitespace and line breaks. Every token, cast and condition stays identical, including the `(fg ^ 7) + fgCount * bg` pair index, the `pair != 0` guard and the `AcsOf`/`AsciiOf` choice. Adding braces to the single-statement bodies would be a separate style change, so I leave them out.

The test files follow the same rule. The adjacent string literals in the input decoder test split across lines, with the same concatenated bytes. The aligned trailing comments in the style test shift to the new column. Since nothing semantic moves, the existing tests are the check. They should build and pass unchanged, and a formatter dry run over the tree should report nothing.